When a print run stops on a bad order, the logs do not say which order is holding up the queue or why. An unattended server operator sees unprinted orders pile up with nothing to act on. The error log should name the order number and its table, followed by the concrete reason. For example, an invoice number out of integer range, or a printer that refused the ticket, should appear with the printer's own explanation. A failure raised through the timer poll should be recorded exactly once in the error log and once in the regular log, not duplicated or lost.

Today PrintOrders throws when an order cannot be converted, for example the invoice number 2147483648 in invoiceNumberBounds. It also throws when the kitchen printer stops accepting. The tests only check that an exception escapes, that the unprinted rows stay, and that the refused order prints once the printer accepts again. Nothing pins down what lands in qelPrintLoader.err or qelPrintLoader.log. I suspect the error entry carries only the bare exception text, without the order or table. When the failure comes through the timer, it may also be written both by the print loop and by the tick handler, or by neither.

I want one place to wrap the failure with context. That place should be where the order is known, adding "Order No:N (table T): " ahead of the original message. The "Print Error Desc = " line then carries it. The refusal message should say the printer "<name>" did not accept the ticket, and then give the printer's reason, which must not be empty. JvThreadTimer1Timer still rethrows so the failure is reported. Logging has to happen exactly once per file, so I need to check which layer writes the .err and .log lines and drop any duplicate in the tick path.

The tests should assert the exact text for the conversion failure: "Order No:59 (table T12): '2147483648' is not a valid integer value". For the refused ticket, they should drive the timer tick and count the order-63 entry as exactly one in each file. They should also check that a non-empty reason follows the entry, up to the carriage return. After re-enabling the printer, the order should still print and the queue should empty.